The deep search has two faults, and these matter more now that Chess960 games without limits are played by it. First, with MultiPV the "info" lines come out in the order the lines were searched, not by score. A later line can score above line 1, and then the chosen move, its score and the expected reply still come from line 1. Second, in Chess960 the king castles by moving onto its own rook, and the search counts this as a capture. The lines should be told best first, and the answer should be the top one. Castling should be a quiet move. Each report should also carry the root's phase so a win/draw/loss estimate can be printed.

In `Search::run`, each iteration searches the best lines one after another. Line k is the best of the moves the earlier lines left. When line k finishes, its move is sorted into slot k. If k is 0, that move becomes `best` and `bestValue`, and `changed` and `reply` are set from it. A `Report` is then queued under the number k + 1. This assumes each line scores no higher than the line before it. That does not hold: line 2 is searched with its own window and can come back above line 1. When it does, the GUI gets "multipv 1" with a lower score than "multipv 2". Worse, the bestmove and ponder reply are not the top-scored move.

My fix is to do the bookkeeping after all the lines are in. During the loop I keep each finished line's PV in `found` and its score in `scores`. The per-line `stable_sort` stays, so slots 0 to completed−1 hold the lines' moves in search order. Afterwards I rank the lines by score with a stable sort, so ties keep their search order. I rewrite those slots so the next iteration searches the best first. Then `best`, `bestValue`, `changed` and `reply` are taken from the top-ranked line, and the reports go out in rank order. I could have fixed only the reported numbers, but then bestmove and the move ordering would still disagree with what the user sees. Inside the loop I call the line's move `best` for the sort comparator. That shadows the outer variable, but only locally.

Some edge cases. If no line finishes, `completed` is 0, and I break out before touching `best`. The old code also stopped at that point, through the abort check, but now the exit is explicit. A cut-short line with a `bestAt` still counts, with its partial score, and it is ranked with the others. The rule for an aborted iteration stays the same: it is told, and its reply is taken, only when it changed the move. Now, though, "changed" means the top-ranked move, not line 1's. `selectiveDepth`, `nodes`, time and hash permille are filled in as before, and each report also carries `root.placement.phase`. The UCI side needs this to compute "wdl" when UCI_ShowWDL is on.

The second bug is in `Worker`'s move loop. `victim` is simply whatever stands on `m.to`. In Chess960 a castling move is generated as the king going to its own rook's square, so `victim` is a friendly rook. `capture` then comes out true. The move gets searched in capture-only mode, its ordering treats a rook as taken, and any capture-based reduction or pruning logic probably misjudges it. I treat a target square holding a piece of the side to move as empty. Only castling can land on an own piece, so standard chess is unaffected. En passant is still caught by the pawn's file-change test.

Around this, the UCI layer is moving unlimited Chess960 "go" onto the deep search to a fixed depth, because the window engine presumably does not handle 960. The deep listener now carries both the stream and the WDL flag, and the match tool logs scores with phases. The `Report` struct gains `phase`. I should check that no other reader of `Report` assumes reports arrive in line order.

Tests should pin down the following. With MultiPV above 1, the "multipv N" lines within each depth have non-increasing scores. The bestmove equals the first move of the last "multipv 1" PV, and the ponder move equals its second move. In a Chess960 position where castling onto the rook is legal, castling is not generated in capture-only search, and it still appears as a normal legal move. A single-line search should print the same lines as before, apart from any WDL field.